An unfinished attachment upload can be continued, restarted or driven to fail by any user who knows its content id, not only by the user who started it. Each unfinished upload should belong to its uploader, and that should still hold after a server restart.

Today the spool keeps one file per attachment, named by its content id, and nothing records who sent the pieces. The upload step in the database layer continues any known unfinished row. A piece with another total size restarts the upload from offset zero. So a second user can append, restart or send a corrupt last piece that ends the upload. I want the owner recorded in the spool as a small file beside the pieces, named after the content id with ".owner" added. That way the owner lives and disappears with the pieces and survives a restart just as they do.

The owner is recorded before the first piece is written. Remove deletes both files. Owner returns nothing unless the record parses fully as a decimal number. When no owner record is left, only a first piece can restart the upload, and its sender becomes the owner. A test should check that each of the other user's attempts is refused and leaves rcvlen, datalen, rcvok and the spool file unchanged. It should also check that a complete file is still taken from anyone.